Today the only way to reach an entry is to type its numeric code on the keypad, so anyone who knows an entry's name but not its code cannot find it. The main window should offer a "Find by name" item in the menu bar, between the keyboard items and About, and Ctrl+F should do the same from the keyboard. Picking an entry from that search should show it exactly as a code search does. A plain F keypress should stay ignored, as it is now, so digit entry works as before. Startup should not get noticeably slower.

Right now vsMainWindow::setup builds a small set of menu actions: the two exclusive keyboard actions and the About action. It gives each one an object name, adds them to the menu bar and connects them to slots, the two keyboard actions sharing onMenuKeyboardVisibilityClicked. Entries are reached through the digit-driven code search in keyPressEvent. That function prints every key code to stdout and then switches on the digit keys. When an entry is found, onShowData(QModelIndex) displays it. Nothing lets a user search by text, which is the gap I am filling.

I am putting the search itself in its own class, vsNameSearch, under search/. The window only owns an instance, built from the model with the window as its parent. It calls onOpen on it and listens for entryChosen(QModelIndex). I connect that signal straight to the existing onShowData slot rather than adding a second display path, so a chosen name leads to exactly the same view as a typed code. I construct the object after dataDisplay->createWidgets succeeds. If construction throws a std::exception, setup returns false, the same way it already bails out when the data display fails. The names are prepared on the first search, not in the constructor, so startup does no extra work and the comment at the construction site says so.

The menu gets a findByNameAction with the object name "findByNameAction", like its siblings. I add it after the keyboard group's actions and before About, and connect its triggered signal to a new onMenuFindByNameClicked slot. That slot checks nameSearch before calling onOpen. This guards against the slot running on a window whose setup stopped early.

For the keyboard, I test for Qt::Key_F with the Control modifier before the digit switch and return once it is handled. A bare F still falls through to the switch, which has no case for it, so it stays unhandled as before. The key code is still printed first, so that diagnostic output is unchanged. The header gains a forward declaration, the new slot, the action pointer and the nameSearch pointer. The build files probably need the new search sources listed; that still needs a look.

A test should check the following. The action exists under its object name and sits between the keyboard actions and About in the menu bar. Triggering it, or pressing Ctrl+F, opens the search. A plain F keypress does nothing. Emitting entryChosen with a valid index ends up in onShowData, giving the same display as a code search. Setup returns false if building the search throws.